Two test helper headers build the same small fieldbook job line for line: stations A, B and C, with A holding set-ups A_1 and A_2 and their readings. Any fix or extension to this sample job has to be made twice, and the two copies can drift apart. The test suites should draw the job from one shared definition, and every existing test should keep seeing exactly the same data.

Right now `llenarLibreta` in this header fills a `CLibretaCampo` with three stations. A is of type 2 at (1000, 2000, 100), B is at (1100, 2000, 101) and C at (1000, 2100, 99). A gets set-up A_1 (height 1.5) with readings to B, to C and to point "1", which carries the remark "arbol". It also gets A_2 (height 1.6) with one reading to B. The window test header has `libretaDePrueba`, which is the identical body under a different name. This is plain duplication.

I'll move the body into a shared test-only header under `comun/`, as `prueba::libretaPequena`. I'll keep both local names as one-line forwarders so the existing call sites don't change. Renaming every caller would churn the tests for no gain. The shared function has to reproduce the values exactly, including the argument order of `crearLectura` and the `nullptr` and `std::nullopt` arguments. Tests probably assert on coordinates, reading counts and the "arbol" remark. The new header needs whatever `crearEstacion`, `crearEstacionamiento` and `Coordenadas` require. I still need to check that the test build's include path resolves `comun/`. The existing tests themselves act as the check: they should pass unchanged, and any difference in the data would show up as a failure.